Two places that write files through temporaries each carry their own routine for sweeping away leftovers a killed run leaves beside the target. One handles the staged writer's ".NAME.staged-XXXXXX" files and the other the plain atomic write's ".NAME.tmp-XXXXXX" files. The two loops are nearly identical, so a fix to one can easily miss the other. The sweep should live in one place shared by both. Each caller should keep its own name pattern, its own age threshold (an hour for staged files, a minute for plain temporaries), and its own rule for files it must not touch.

Today `RemoveStaleStagedFiles` in the staged writer and `RemoveStaleTempFiles` in the atomic write code each open the directory and match entries of exactly the prefix length plus six characters. Each uses `fstatat` without following symlinks, accepts only regular files owned by the effective uid with an mtime older than a cutoff, and unlinks them. They differ in three ways: the prefix (".staged-" versus ".tmp-"), the cutoff (3600 versus 60 seconds), and the staged version's extra check. That check skips any path still registered in `Staging().temps`, because this process may be waiting on answers to questions between staging and renaming.

I'll move the loop into the fsutil namespace as `RemoveStaleFiles(dir, prefix, maxAge, keep)`, declared in the header next to `CheckWritable`. Here `keep` is an optional `std::function` given "dir/name". The alternative of a flag for the staging registry would drag staged-writer state into generic code. A predicate keeps the registry lock inside the staged writer. It is taken only for candidates that already passed the cheaper checks, as before. The header needs `<ctime>` and `<functional>`. The explanatory comments move to the call sites, since only those know why their age is what it is.

Behaviour should not change, so tests should pin down the exact-length prefix match and that symlinks, non-regular files and others' files are skipped. They should also cover the strict `>=` cutoff keeping files just at the limit, and that a staged file still in the registry survives while an unregistered old one is removed. They should also check that an empty `keep` deletes everything eligible.